Every exercise options screen repeats the same boilerplate. Each one sets the "KOVA" window title itself, and each builds the Practice Time combo row with the same copied label and tooltip text. Each also creates and positions the Menu/Help/Therapy buttons in its own hand-written loop. This copy-paste drifts easily and makes new screens tedious. Consolidate it so each screen states only its own layout values while looking exactly as before.

Right now frmVD8o's constructor calls setWindowTitle("KOVA"). buildCombos creates cboPracTime with AddPracticeTimeCombo and passes it to AddComboRow with the "Label7" name, the "Practice Time (mins)" caption and a long tooltip. buildButtons creates menu, help and therapy buttons, sets 11-point bold fonts, and places them at lefts starting from 120 in steps of 2040, at ButtonTop with size 1935×615. The same blocks appear almost word for word in frmVD1o, frmFG1o, frmVSS1o, frmVC2o and frmVSS2o. The title belongs in the OptionsScreen constructor, so I'll move it there. The practice-time row becomes a base helper taking left, label-left, top and an optional width; frmVSS2o needs that width.

For buttons I'll describe the row as data rather than passing a step value. frmVSS2o uses a different start, step and width, and an explicit lefts list covers both layouts. Here that list is {120, 2160, 4200}, which matches the old loop exactly, with default widths and height. A test should check that each screen still has the "KOVA" title, the Label7 row with identical tooltip text, and the three buttons at the same geometry.